The details view of a keyed run shows only the adaptive read-back. When a learner's spacing is off, nothing tells them how a strict listener would hear their sending, or what to fix. I want the strict reading shown next to the normal one, plus a one-sentence coaching hint when one applies.

ComputeDetails already builds every input a coaching hint needs. It fills StrictIntervals and decodes them into StrictReadBack. It runs Listen on Intervals and stores the result in Listening. It produces ReadBack from DecodeSplitting. But it never compares these readings, so the learner gets no advice. I plan to compute the hint here, right after ReadBack is set, and store it on TDetails as Coaching. The logic itself goes in a separate Coaching module that takes the intervals, ReadBack, Listening, StrictIntervals and StrictReadBack. Keeping it out of the text layer means it can be tested on its own, and the view only formats it. TDetails needs a new string member.

The text view prints the strict reading under a label. It shows "(nothing)" when StrictReadBack.Text is empty, and it prints the coaching line only when Coaching is non-empty, so an empty string must mean "no advice". I am also lowering kFarRatio from 2.2 to 1.8 so that kinds sitting this far apart are separated whatever their spread. Tests should check that a well-spaced run produces empty coaching, and that a run with squeezed character gaps yields a hint and a strict reading that differs from the adaptive one.